Each service the client facade builds, such as discussions, sending, store and notification settings, is wired with its own hand-written lambdas that reach back into the facade for the current user, watch observer, epoch and file server. The wanted outcome is that each service reads these values from the facade's shared state. That cuts the repeated plumbing and keeps every service seeing the same values.

Today makeBridges builds weak-pointer lambdas: epochNow, watch, userId, userInfo and fileServer. Each locks the facade and falls back to max, nullptr or nullopt once it is gone. It then passes them one by one into the services that use them, and ZVDiscussionService gets userId and watch. The facade now keeps a shared ZVClientState, so services can read straight from a const pointer to it. I give ZVDiscussionService a second constructor that takes that state and delegates to the existing (core, UserReader, WatchReader) one. It builds the two readers as lambdas capturing the shared_ptr and calling currentUserId() and watch(). I do not rewrite the service's internals.

Keeping the reader-based constructor means tests and other callers still work. ZVSendService, ZVStoreService and ZVNotificationSettingsService get the same treatment. The header only needs a forward declaration of ZVClientState. One difference is that the captured state keeps itself alive, so the old fallbacks for a destroyed facade no longer apply. A test should check that a discussion created through the new constructor uses the state's current user and reports to the state's watch observer, including after the state changes.